Writing thousands of small files quickly gives the process a thread per pending upload, and uploads ignore the transfer limit. Uploads should be served by a small pool sized by that limit. Once files can sit queued for a while, a rename, date change or delete of a queued file must not stall until its upload runs. A file the server does not know yet should be renamed or re-dated locally and created once, under its final name and date. Two gaps should also close: a date change answered without an item should fail, and truncating a never-created, unmaterialised file should fail.

In FileOperations, rename and setModified call uploads_->waitIdle on the inode before reading it from the replica. removeRemote does the same for an item without an identifier, then calls cancelAndWait and reads the item again. Under the current queue, where each scheduled upload starts at once on its own thread, waiting for idle is short. I am replacing that queue with a few workers bounded by the transfer limit, plus one timer for retries. A scheduled upload can then stay queued behind thousands of others, and waitIdle would make a rename wait for all of them.

So the queue gets a hold. While held, an inode's running upload is allowed to finish and a queued one is kept from starting. When the hold ends, the queued upload runs and reads the replica as it is then. For rename this is the point. If the create is still queued, current.identifier is empty, so I only call replica_->rename, and the creation later carries the new name. The file goes up once, with no modifyItem afterwards. setModified works the same way. replica_->setModified already runs before the identifier check, so a pending creation picks up the date. Cancelling and rescheduling would also work, but it adds churn and loses the file's place in the queue.

removeRemote needs more care. If the item already has an identifier, a pending upload of it is of no use, so I cancel it first. For a creation, the old comment still holds: a create in flight may already have its bytes on the server, and cancelling it would leave them orphaned. So under a hold I let any running create land, read fresh from the replica, and then cancelAndWait. A create that never started costs nothing and just leaves the queue. If fresh now has an identifier, the delete below removes it. If not, there is nothing remote to remove.

While here I am pulling the send-and-wait pattern into one helper. It hands the extension a completion, waits, fails through failFromExtension on an error, fails with EIO when no item comes back, and returns the properties. mkdir and rename already had exactly these semantics through requireWritten. setModified did not: it silently skipped applyAndNotify when the answer had no item. That is a broken answer like any other, so it should now fail the same way. I am also naming the check from open, that a non-materialised item needs an identifier before fetching, and calling it in truncate. truncate currently goes straight to fetchContents for a non-materialised item and a nonzero size, without that check.

Beyond this file, the UploadQueue itself changes. It gets phases in place of a single running flag, a retry set woken by a timer, and a stop flag so schedule is refused during destruction. Its constructor gains a clock and a limit source. Every place that constructs the queue needs the new clock argument.

The tests should pin down several things. With the transfer limit set to 4, scheduling 2000 files must not raise the thread count by anything near that many. Renaming a file whose create is still queued must produce one create under the new name and no modify. The create template must carry a date set before the upload ran, which is why the scripted extension starts recording the template's modification date. A date change answered without an item must fail with EIO, and so must a rename, using a scripted "succeed but no item" answer. Deleting a file whose create is queued must send no create and no delete. Deleting one whose create is running must let it land and then delete it.